When text with a tab is placed from the text window onto the drawing surface, the tab does not come out as the gap that the editor shows. A tab should move the rest of the line on to the next tab stop, so that what lands on the surface matches what the user typed and saw.

Canvas::textOut draws each line with a plain QPainter::drawText at a baseline point (x, y plus the font's ascent). That call has no notion of tab stops, so a tab character is not turned into the spacing the editor gives it. I want one tab-stop distance in pixels that is shared. The editor gets it through setTabStopDistance, and the canvas documents that tabs go to the next multiple of it. Lines without a tab keep the old baseline call, so their output stays pixel-identical to before, which a test comparing against a direct drawText pins down.

For lines with a tab I draw into a rectangle with a QTextOption. It is left and top aligned, has NoWrap, and carries the same tab stop distance. Drawing at the rect's top keeps y as the top of the cell, matching the ascent offset. I make the rect very large so nothing clips or wraps. A test should check that the first glyph sits near the start, that the gap before the stop has no ink, and that the second glyph lands just past the stop.